The name-resolution code, which handles COUNT, aggregates, built-in functions, PAGE#, VALUE and data set lookups, still reaches the report through the full report component header. This ties the engine's core evaluation to the visual component class. The goal is for this code to work against the narrow report interface that the engine core now exposes. Page numbers, data set lookups by name and build-error reporting must behave exactly as they do today. That way the engine can be built, reused and tested without pulling in the component layer.

Right now the functions in this file that are given the report take a TkdReport by reference. That covers NamedDataSet, Count, CallFunction and ResolveReportIdentifier. ResolvedNames::Place also keys its cached lookups on a const TkdReport pointer. SpecialValue reads engine.MasterReport as a TkdReport to decide whether PAGE# should come from InterleavedPageNumber. From the report itself the file uses very little: Owner() to find a data set among the owner's components, and the InterleavePages and InterleavedPageNumbers flags. It also compares the report by address in Place. None of that needs the component class. The need comes from the include of engine/component/Report.h, which drags the whole component into the core evaluator.

In the neighbouring sources, the engine state's CurrentReport and MasterReport are now handled as host pointers. The page preparation step has also become a free function that takes the host. So this file has to follow, or its fallback "Engine().CurrentReport ? Engine().CurrentReport : &report" will stop compiling. I plan to swap the parameter and local types to the host type everywhere they appear, include engine/core/ReportHost.h instead of the component header, and leave the logic alone.

I did consider forward-declaring the component type and keeping the signatures. That does not work, because Owner() and the interleave flags are called on the object, so a full definition is needed. Casting from the host back to the component would only hide the dependency. Since the host already carries the members this file touches, taking the host directly is the smallest honest change.

The first thing to check is ReportBuildError. WrongCount and CallFunction use it to record failures. It probably arrived before as a side effect of the component header, so dropping that header means including engine/model/BuildErrors.h explicitly. I need to confirm that the host really exposes Owner(), InterleavePages and InterleavedPageNumbers under those names. I also need to update the declaration of ResolveReportIdentifier in the matching header, and any callers that still pass a component. Callers probably still pass the component itself, so whether it converts to the host reference needs a look.

The resolved-name cache compares Place structs with a defaulted operator==, so the report member takes part in equality by address. Changing the pointer type keeps that behaviour as long as the same object is passed on every call of a pass. If a component and its host part sat at different addresses, a name resolved through one and then the other would miss the cache. That is harmless but worth knowing. The early return on engine.BuildErrorFlag and the function-call branch stay as they are. The owner-component path in NamedDataSet still falls back to data sources by name.

A test should build a report through the host alone and resolve a plain data set name found on the owner, and COUNT with and without an argument. COUNT with more than one argument should record the wrong-count build error and leave the value empty. It should also check PAGE# both with interleaving on and with interleaving off. Finally, it should resolve the same name twice within one resolved-names scope, to confirm that the cache still hits for the same place.